When settings are saved on close and the settings lock file turns out to have been replaced by another holder partway through, the save attempt gives up. It should instead wait its turn for the new lock and then save, so settings aren't lost at shutdown.

Right now SaveOnClose takes the write lock once with CPatience and returns a result marked as both files failed if the lock attempt times out. Otherwise it calls SaveBoth, unlocks when nothing was written, and returns. SaveBoth can report lockLost, which probably means the lock file was replaced underneath us during the save. Today that result is simply handed back, so the close-time save is dropped even though nothing was really wrong beyond the lock changing hands.

I'll wrap the lock-and-save in a loop. When result.lockLost is set, I go back and take the lock again, which waits behind whoever owns the new lock file, then save again. The timeout exit and the unlock-on-unwritten path stay the same. I'm retrying here rather than inside SaveBoth because the retry belongs with lock acquisition and its patience. One risk is looping forever if the lock keeps being replaced, but each pass still waits with patience and has the timeout exit. I still need to check whether a lost lock needs an explicit Unlock before relocking. A test should simulate the lock being replaced during the save and confirm the second attempt writes both files.